Each benchmark program keeps its own copy of the code that reads an output file and strips its "# generated on " time line before comparing conversions. The copies can drift apart. The benchmarks should share one version so that their "same output" checks behave identically.

The shared bench namespace already holds the process helpers, such as run_program, measure, ChildFigures and figures_text. Each benchmark still defines its own read_file and without_time_line. The whole-run benchmark also gives the marker string a name first, so the copies are not textually equal, though they do the same thing. I'll move one version into the bench namespace as file_text and without_time_line, and add the fstream and iterator includes there. Then each benchmark drops its private copies and calls the bench:: versions.

The behaviour must stay exactly as it is now. Only the first "# generated on " line is removed, from the marker through its newline. If that line is the last one and has no newline, the rest of the text is dropped. Text without the marker comes back unchanged. A missing file reads as empty.

A test should cover three cases: a file with the time line in the middle, one with it at the end without a newline, and one with no time line at all.